The AVI writer always produces video at a fixed 15 frames per second, and it can only append full bitmap frames. That is too little for converting a GIF the way browsers play it, where each image has its own delay. A faithful conversion needs a frame rate set to match the GIF's delays. It also needs a way to hold an image on screen for several frames without encoding and storing the same bitmap again for each one.

Today the writer fills in m_streamInfo in AddFrame with dwScale 1 and dwRate 15. The rate is fixed the moment the first frame creates the stream. To vary the rate, the caller has to set it before that point. So I keep m_dwRate and m_dwScale as members, defaulting to 15 and 1, and AddFrame reads them. SetFrameRate refuses once m_nFrameCount is above zero, because the stream header already exists by then. It also refuses a rate or scale of 0, since that would make the header meaningless. I use a rate/scale pair rather than a single integer fps because the conversion side probably wants 100/g, for g the gcd of the delays, which is not always a whole number.

To hold an image for k frames, I could call AddFrame k times. That would re-encode and store the same DIB each time. An empty sample, meaning AVIStreamWrite with no buffer and zero size, tells players to keep showing the previous frame, and it costs almost nothing. AddEmptyFrames writes such samples to the compressed stream. It must refuse before the first frame, because there is no stream and nothing to repeat. A write failure has to be handled the same way AddFrame handles one: record m_hrLastError and mark the writer unusable. The fake AVIStreamWrite used by the tests also needs to accept a null buffer with size 0. Tests should pin down three things: the rate and scale end up in the header, SetFrameRate rejects calls after the first frame and rejects zeros, and empty frames add to the frame count while later errors still surface.